Archiving a drive spends much of its reading thread on the pass that finds each file's peak sample. That pass handles one 3-byte sample at a time, and the hashing side copies every write into freshly allocated memory. Both make archiving slower than it needs to be. The pass should get faster, but the peaks written to the inventory must stay exactly the same for both byte orders. Today no test compares the inventory's peak values with the samples on disk, so a faster but wrong pass would go unnoticed.

Today `peakOf` reads each 3-byte sample with a byte-order-dependent high and low index and sign-extends it with a shift. It takes the absolute value and keeps a running maximum. It is simple and plainly correct, but the compiler cannot widen it well. I plan to unpack four samples from three 32-bit words using only shifts, with no branches. I will keep the highest and lowest values apart instead of taking magnitudes, and add an AVX2 version chosen at runtime with `__builtin_cpu_supports`. Separately, `Sha256Tap` will reuse the buffers it has already hashed, so each write does not take fresh pages.

I prefer runtime dispatch over building the whole program for AVX2 because the binary still has to run on baseline x86-64. Both paths share one `peakBody` template, so there is only one piece of arithmetic to get right. Keeping the extremes apart also avoids negating inside the loop. The final `std::max(highest, -lowest)` is safe at the most negative 24-bit value, because its negation still fits in an int32.

The risk is in the word shuffles. A misplaced shift, a swapped byte order, or a wrong tail loop for counts that are not a multiple of four would all give a peak that looks believable and is wrong. The existing archive tests check the inventory's name, folder, sample rate, word length, sample count and duration, and the manifests through `sha256sum`. Nothing compares `peakSample` with the audio itself. That is the gap I want to close before trusting the rewrite.

In the WAV test I will work out each peak independently from the written file's bytes. I start at `dataChunkStart` and stop if it returns 0. I read little-endian 3-byte samples, sign-extend them through a 32-bit shift, and take the magnitude in 64 bits. Then I look up the inventory entry whose path ends in the file's name followed by a quote, and read the next `"peakSample": ` after it. If either is missing, the lookup returns -1, so the test fails clearly rather than crashing. The reader treats everything after the data chunk start as samples, which is probably fine for these demo files. I will check tracks 1 and 24 of the 48k song and track 8 of the 96k song, so the check spans both songs. I will also read the inventory before the optional sox block, so that the peak checks can use it.

The AIFF test with 16-bit files covers the other byte order. There the peaks come from the drive's 24-bit samples read big-endian. The demo tone is the same on every track, so I expect `"peakDbfs": -7.96}` eight times in the inventory. Counting those occurrences pins the big-endian branch without having to parse AIFF in the test. The existing check that the format is aiff with a 16-bit file word length stays.

A test machine only runs one of the two paths, AVX2 or the generic body, so these tests guard whichever one the host picks. The buffer reuse in `Sha256Tap` needs no new assertion. A stale or short buffer would show up as a digest mismatch in the manifest checks these tests already run, since `copy.assign` replaces the contents entirely. `verify` against the drive should also still pass.